The export, import and build commands accept an output path from the user. If that path names one of the command's own inputs, such as the project being read or the player, the run can overwrite or corrupt it. Each command should refuse such an output up front and exit with a failure, before any work is done.

At present RunExport opens the positional project and writes to whatever -o names. RunImport reads its text input and writes the project to -o. Nothing compares the output with the inputs, so an output like `-o same.kesprj` that points back at an input gets clobbered by the command's own output. I want one shared helper, CheckOutputPath, that takes the output and the list of input paths, presumably reports the clash itself, and returns false. Each command then returns kExitFailed. Putting the check at each call site is better than hiding it inside the writers, because only the commands know which paths are inputs. In export the output is optional, so I check only when -o is given. In import, -o is required and validated first, so the check sits right after.

For build, the target can come from BuiltFileName, so the check runs after the target is resolved and covers both the project and the --player path. The check goes before BuildExecutable, and that call no longer passes kAppendRetry. I probably need to look at how the helper compares paths: case, relative versus absolute, and links. An empty --player should not count as a clash. Tests should confirm that each command fails when the output equals an input and leaves that input unchanged.